On the device page, the feature lists of the device cascade (cone size and the levels after it) are too narrow for their longer entries. Names of transmitters and floats get cut off, so an expert cannot read the whole choice. Each list should be at least as wide as its longest entry needs. The controls in the expert group (the standard-data check box, the alpha/Ru table and the float diameter, mass and density fields) should also sit on a plain face-coloured area, so they stay readable whatever a skin paints behind the page.

Today each combo box in the cascade has a minimum width of 260 and the size policy AdjustToMinimumContentsLengthWithIcon. With that policy, Qt sizes the box from its minimum-contents length and not from the actual items. Long transmitter and float names therefore end up elided. Switching to AdjustToContents makes the size hint follow the widest entry, and the 260 minimum still keeps short lists from shrinking. A test that picks down the whole cascade and then checks that the transmitter, float and indicator lists are at least as wide as their sizeHint pins this down. The events need processing first so that the layout has settled.

For the expert group, the controls currently sit straight on the QGroupBox, with a QFormLayout on the group itself. A skin can paint anything there. CFillStatic already fills its rect with the palette's Button colour when its Fill is set. So I put one of those inside the group with a QVBoxLayout, parent the check box, combo and line edits to it, and hang the form layout on it instead of on the group. One catch is that CFillStatic is a QLabel, and its size hints ignore a child layout. The group would then give it too little room, so CFillStatic needs sizeHint and minimumSizeHint that defer to its layout when it has one. The constructor probably sets Fill to 1, which still needs a look.

The control IDs and findChild lookups stay the same, because the controls are still descendants of the page. The test should find the CFillStatic under IDC_EXPERT_GROUP, expect Fill to be 1, and check that a grabbed pixel near the corner has the Button colour.